Ctrl-Z and fatal signals misbehave under the terminal backend. Pressing Ctrl-Z puts the terminal back to normal, but the program does not actually stop where it should. Ctrl-C, Ctrl-\, kill and hangup end the program through curses' own handling, which exits with status 1 rather than dying by the signal. That hides the real cause from shells and parent processes, and Ctrl-C and Ctrl-\ get no handling of ours at all. What is wanted: Ctrl-Z stops the process at once and resumes cleanly. SIGTERM, SIGHUP, SIGINT and SIGQUIT restore the terminal and then end the process by that same signal.

Today onTstp leaves the terminal, resets SIGTSTP to SIG_DFL and raises it, expecting to stop right there until SIGCONT. The handlers are installed with std::signal, and the signal is blocked while its own handler runs. So the raised SIGTSTP only becomes pending. The handler then reinstalls onTstp and returns, and the pending stop is probably delivered straight back to onTstp instead of stopping the process. onTerminate has the same shape. There the pending default action probably fires only after the handler returns, instead of at the point of the raise. In both handlers I need to unblock the signal just before std::raise so the default action takes effect immediately.

The second problem is where the check for existing handlers happens. The loop over SIGTERM and SIGHUP runs after newterm and only installs onTerminate if the current handler is SIG_DFL. Curses installs its own handlers during setup, and those exit with status 1. So the SIG_DFL test is probably judging curses' handler, not the program's own setup, and skipping ours. I will record which signals are at SIG_DFL before calling newterm, collect them, and install onTerminate for exactly those afterwards. SIGINT and SIGQUIT join the list. The SIG_DFL test stays, so a signal the process inherited as ignored, or that something else already handles, is left alone. Another option is to decide after newterm by comparing against curses' handler, but that ties us to curses internals. Checking before newterm does not.

Testing this needs a real terminal or a child process. A forked child that is sent SIGTERM should report termination by SIGTERM, not an exit status of 1. A child sent SIGTSTP should be reported as stopped. The headless backend used by the other tests probably does not go through these handlers, so it still needs a look.